The response-head decoder has a status-line helper whose conditional yields the same result on both branches, so it decides nothing and only confuses readers. Header-line validation also mixes defects that are always malformed (folded continuation lines, bad characters) with the colon-less case, whose handling depends on the libcurl version. I want the dead helper gone and those cases separated clearly, with the same verdict as today for every input.

Odd checks for CR or LF in the status line but returns kOdd either way, so ReadHead can return kOdd directly. For header lines, ReadHead finds the colon, rejects a missing or leading colon, checks the name with IsTokenChar and only then checks the value with IsFieldValueChar. A folded line starting with a space or tab is already rejected, but only because the blank fails IsTokenChar in the name, or because there is no colon. The colon-less line is the case where libcurl versions disagree, and right now it looks like any other defect. I'll reject a leading space or tab outright as a folded line. Then I'll run IsFieldValueChar over the whole line, and only after that handle the colon and token checks, with a comment marking the colon-less case as version-dependent.

All of these paths return kOdd, so results should not change. That holds only if every character IsTokenChar accepts also passes IsFieldValueChar, which is probably true for visible ASCII, and I still need to check it. Tests should show that a folded line, a line with a control character and no colon, a plain colon-less line, an empty name and a valid field all give the same verdict as before, with the value still trimmed.